Loading a track on a worker thread can race with the window. If the window system forces a resize while the loader is finishing, the view may read half-updated track state: the channel count and stereo flag change early while the old samples remain, and the samples, frame count and peaks are swapped without coordination. The aim is for a forced resize during a load never to see an inconsistent track.

At present LoaderThread sets app.channels and app.stereo and zeroes app.frameCount as soon as the reader is open, long before any samples exist. At the end it runs peaks.finish, moves the new samples into app.samples, and sets frameCount and sampleRate, all without holding anything the UI thread holds. A resize that the window system forces through reads those same fields to redraw the waveform. It can catch the new channel count alongside the old sample buffer, or a frame count that does not match the buffer. The fix is to take app.viewMutex through ViewLock::take for one short block at the end. That block computes frameCount, runs peaks.finish, publishes samples, frameCount, channels, stereo and sampleRate, and then releases the lock before showNewTrack. The early channel and stereo writes move into that block so the track changes in one step. The lock stays short so the UI thread waits only for the swap and not for the read loop. Zeroing frameCount at the start is no longer needed, because the old track stays complete until the swap.

The record-finish path has the same problem. It needs freeTrack plus the channel setup, and later the peaks and samples swap, each under the same lock. Its early framesPerPeak write also comes out. The resize path on the UI side probably has to take viewMutex as well, and that still needs checking. A test should force a resize while a load finishes and check that the view never sees a frame count or channel count that disagrees with the sample buffer.